The USB trace marks a frame or information request that got no reply as a "time-out", even when nothing was waiting on it because the connection was closed. When someone reads the trace, a real retry after silence and an exchange that simply ended at the close look the same. Label the two cases differently, and keep the wait time on both.

Right now the tracing backend calls noteUnanswered from two places: before each SI_Write and at the start of SI_Close. If awaitingReply_ is still set, it writes one fixed message, "time-out: no reply in N ms", where N is the time since lastWriteUs_ on the clock. Then it clears the flag. The two callers mean different things. A write that follows an unanswered one is the frame going out again, which is a time-out. A close that follows an unanswered write means the exchange ended without an answer. The fixed text hides that difference.

Splitting the helper into two functions would be more than this needs. I'll have the callers pass a label instead: "time-out" from SI_Write and "closed" from SI_Close. The message becomes the label followed by ": no reply in N ms". The snprintf buffer grows from 64 to 96 so a longer label still fits. The header's declaration has to change too, along with its description of the trace. A test should check that a close after an unanswered write gives the "closed" line with the elapsed milliseconds. It should also check that a rewrite still gives the "time-out" line, and that a close with no write pending writes nothing.